Whether a radio uses 8-digit or 9-digit frequencies is hard-coded in the reply parsing as a check of two model numbers. The same kind of per-radio rule is also scattered as model-number checks through other reply handlers. Each model's frequency width should come from the one place that already describes that model, so a model is added or corrected in a single spot.

Right now eightDigitLayout returns true when RadioModelId is 310 or 462, the FT-950 and FT DX-3000. When the model is 0 it guesses from the reply with looksLikeEightDigitLayout, because the start-up sweep sends "IF;" before "ID;". For any other model it returns false. The FT-950/FT DX-3000 knowledge is a bare list of numbers in this file, and similar lists exist in the IS, MD and SH handlers. That is the problem: each new rule means hunting down switches.

ModelLayout now has a frequencyDigits field, 8 for those two radios and 9 by default, so unidentified and unsupported IDs get 9. I keep the RadioModelId == 0 guess ahead of the lookup. Otherwise the unidentified row would always say 9 and the length check would never run. For identified radios I compare modelLayout(RadioModelId).frequencyDigits with 8. A per-model test should pin down the digits for every model, and also for no radio and an unsupported ID, for example FA14074000; for the FT-950.